The status label's background colour is set from the poll threads, and every set queues another call onto the UI thread. Under fast or repeated polling these calls pile up. Only the latest colour matters, so the UI thread should do at most one pending apply at a time.

Today SetBackgroundColour stores the colour in m_pending under m_lock. It then queues ApplyPendingColour on the UI thread on every call from a poll thread. ApplyPendingColour already reads whatever colour was set last, so all queued calls except one do nothing useful. They still fill the event queue, and they repaint the palette for nothing. I'll add an atomic flag, m_applyPosted, next to m_pending. A setter that finds the flag already set returns without posting. ApplyPendingColour clears the flag first, before it reads m_pending under the lock. That ordering is what matters. If I cleared it after the read, a poll thread could store a new colour just after the read, see the flag still set, and skip posting. The label would then keep a stale colour. Clearing it first means a colour set after the read always posts a new call.

Doing it with a flag costs little and needs no timer. A timer-based coalescer would add delay.

Tests should check three things. Many sets from a worker thread should lead to few applies, and the final colour must be the last one set. A set made while an apply is running must still land. A reset on the UI thread must not be undone by an older poll's colour.